A window placement kept from the last run is restored as it is, even when it is off every current monitor or too small to hold the table. For example, a monitor may have been unplugged or the saved size may have shrunk. The window should come back only where it is usable: its title bar reachable on some monitor and large enough for the table. The stored layout mode should also be entered only after the table has been laid out for the screen.

At start-up, OpenDoor reads DisplayKept from the scores file, copies kept.LayoutMode straight into Com.LayoutMode, and restores the placement whenever kept.HasPlacement is set. Nothing checks that position against the monitors that exist now. I want a helper in this header, DisplayKept_Usable, that takes the kept record, every monitor's area in twips and the caption height. Screen gets a virtual AreasTwips, which by default gives the one primary area, and RealScreen builds it from all QScreens. The check should reject a width or height below the table's least size, 9600 by 6000 twips. That floor should be lowered to the largest monitor when no monitor is that big. Otherwise the check needs the caption strip intersected with some monitor to be at least a card's width (1065 twips) wide and the full caption high. Negative positions from monitors left of or above the main one must work. Only a normal state is checked, since First values 1 and 2 mean minimized and maximized.

StartupState gets LaidOut and StoredLayoutMode. The table stays in the design's mode 0 until the first profile lays it out, and then the kept mode is entered. Tests should check a placement off-screen, one partly covered by the caption, undersized windows, and a setup with two monitors where one has negative coordinates.